The status-line display routine takes the whole FilterParameters record, even though it only uses the dialog-active flag and the status labels. Because of that, the dialog code and its tests depend on the host parameter header. The routine should need only what it uses, so it can be called and tested without the full parameter block.

Right now showStatusReport takes a FilterParameters pointer. It returns early when dialogActive is 0 and otherwise reads statusLabels as a TextLabel** array. That is the only reason status_lines pulls in host/filter_parameters.h. I want the function to take the dialog flag as a bool and the labels as a reference to a fixed-size array of const pointers to TextLabel. The header can then forward-declare TextLabel and drop the FilterParameters dependency. A bare pointer would compile, but it would lose the bound. With the array reference and a kStatusLabelCount of 4, the compiler checks that callers pass exactly four labels, and the function still indexes labels[0] onward.

Behaviour has to stay the same. When the dialog is inactive, nothing is written. Null labels are still skipped by showLine. Every caller has to change: PreviewPane::reportStatus now passes parameters_->dialogActive and parameters_->statusLabels, and the StatusLabels tests pass the fields directly. The tests should keep checking the inactive case, the exact text (including "%i 100% third" showing literally), and the skipping of missing labels.